The backup/restore console tool reads the [StorageDB] section of TarvoKVR.ini by hand, and the main program reads the same keys elsewhere with different rules. The port is even handled as text in one place and as a number in another. The tool should read the connection settings the same way the main program does. It should keep its own database name default and fall back to the client library's default port when no Port key is set.

Today Connect in the console tool opens TarvoKVR.ini and reads Host, Login, Password, Name and Port from the StorageDB section itself. Its fallbacks are localhost, root, an empty password and KVRST_NEW. It reads Port as an integer and passes it on only if it is above 0 and no more than 65535, otherwise 0. The main settings code reads the same keys as strings, with Port defaulting to "3306". The storage module then parses that string with from_chars and its own range check. So the section is parsed in three places with three sets of defaults. I am moving the shared code into a storage settings reader with a numeric port, and every caller goes through it. The console tool keeps its differences by passing a defaults value with Name set to KVRST_NEW and Port set to 0. Its other defaults then come from the shared struct, probably the same localhost, root and empty password, which I still need to confirm.

A port of 0 means "let the client library choose", so I am correcting the comment to say that instead of "the server's default". I also need to check that the shared reader rejects a port above 65535 or a non-numeric value the way both old paths did, and what it does with 0.

The section-name constant goes away here and in the settings code. TStorageModule::Connect, IStorageLink, the options dialog's port field (which now needs a numeric validator) and the tests all move to the numeric port. A test should pin down that the tool connects with KVRST_NEW and port 0 when those keys are missing, and that Port=3307 reads as 3307.